The command-line tool cannot check or inspect a settings file's call flow, and it cannot produce the site report. Users need lint, call and flow commands, plus report where the build supports it. The usage text must explain their output and exit codes.

Today allCommands collects the command groups it knows about, with portCommands last, and printUsage documents the exit status only for the general commands and for diff. The call-flow commands live in a separate group, flowCommands. report is its own group, reportCommands, because it is the only command that needs Qt Gui, and it is built only where the shell is built. So I append flowCommands unconditionally. I wrap reportCommands in an ifdef on ZIREZID_HAVE_REPORT so that a build without Qt Gui still links. The build files probably need to define that macro and compile the report source only in that case, and that still needs a look.

The usage text gains a short paragraph. lint prints grade, object, key and text per finding, separated by tabs, and exits 1 when there are errors. call prints one line per step, with T for a time-out and N for an operator who does not answer. It exits 0 when the call ends at an operator or a mailbox and 1 when it ends nowhere. lint, call and flow all answer 2 for a file that does not load. Tests should check that these commands appear in allCommands, that report appears only when the macro is set, and that each exit code comes out as described.